The end-to-end test setups that stage a built helper program and its sample data in the sandbox are copied by hand in every test. The scene test, the GUI form test and the GUI widgets test each hold their own copy. Their skip messages and permission handling have drifted apart. One shared, consistent way to stage a built program and its data is wanted.

Right now the scene test's SetUp finds the folder beside the built test program. It skips unless velmaris-scene and a data directory exist there. Then it copies the executable into BinFolder, gives the copy owner_all permissions, and recursively copies whichever of data, localization, fsdata and splash are directories. The GUI form and widgets tests do nearly the same thing for velmaris-gui-form. They check groups with fs::exists instead of is_directory and never set permissions. Three copies of this logic keep diverging.

I am moving the logic into a method on ProgramUnderTest. It takes the program name, copies that program and its data groups into the sandbox's bin folder, and returns either an empty string or the reason nothing was copied. Each fixture then only skips with that reason, which keeps the skip cause visible in the test output. The GUI tests still need the build folder for gui-frames, so they compute it directly from BuiltProgram. The new method has to keep the copied executable runnable, as the explicit permissions did before, and it has to copy nothing when the program or data is missing. A test should pin down that the scene driver still starts from the sandbox after staging.